The meter link's reply reading has two gaps. A meter, or a noisy line, that keeps sending bytes without ever ending its line can hold a reading open for as long as the bytes keep coming, so a stuck meter can hang a measurement. A value line is also not checked as a whole: a stray byte inside it, such as a NUL, a parenthesis or a blank, can leave the number before it taken as the reading. Every reply read should be bounded in time however fast the bytes arrive. A value line should give a reading only when it holds exactly one number in the meter's notation. Anything else should be a failed reading.

I don't have a test that controls the bytes on the serial line closely enough to show either problem. The meter emulator plays named faults, but it cannot pace single bytes or insert a NUL in the middle of a number. My fix is to have the test play the meter itself on a raw pseudo-terminal linked as COM1 in a fresh working folder. It either sends a reply it has built or writes one byte of a value line every periodMs and never sends a line end. The trickle runs in a forked process, so the test's timing never depends on a thread inside the test.

My guess about the cause is that the link's line read has a per-byte time-out that starts over with each byte. That would let a trickle faster than that time-out keep the read going forever. I still need to confirm this in the link code. The bound I want is 1000 ms for the whole line, plus at most one 100 ms byte time-out that was already running, whatever the pace. I'll test at 60 ms and at 95 ms. The 95 ms case matters most, because each byte arrives just before a 100 ms byte time-out would expire. The test checks both limits. The reading must take at least its own waits plus 1000 ms, less the tolerance, which proves the trickle really kept the line alive. It must also take less than its waits plus 1100 ms, plus the tolerance.

The two meters wait for different times. For the Fluke 45, building the link reads the "AUTO" reply after 200 ms, so preparation gets the same line bound added to those 200 ms. The HP 34401A reads nothing during preparation, so it should be ready within the tolerance alone. The fixed waits before a reply are 300 ms for a Fluke reading and 1800 ms for an HP reading. A failed read must make ReadVoltage return 1 and leave the value unchanged, which is why the value starts at kNotSet. I'll record the preparation and reading times as properties so regressions show up in the results.

For value lines, I suspect the parser converts with something like strtod and takes whatever prefix it finds. That would accept "+4.9" from "+4.9)62E+0", stop at an embedded NUL, and read hex floats. I still need to check the parsing code. The rule I want is one whole number, with blanks around it allowed and nothing else. The accepted cases are a plain Fluke value, the same value with a leading blank and a trailing tab, the overload value +1E+9 read as 1e9, and an HP value with eight decimals. The rejected cases are a NUL inside, a parenthesis inside, a blank inside, a trailing unit "VDC", a cut exponent "+4.9876E+", a hex float, an empty line, an HP NUL, and an HP line holding two comma-separated numbers.

The Fluke cases need the prompt "=>" on its own line after the value, because the Fluke link expects one. The test builds the link before sending anything, so the "AUTO" exchange in the constructor gets no reply. That case has to stay harmless, and the test relies on that. The NUL cases need std::string built with an explicit length, or the literal would end at the NUL.

Besides the fixes in the link's read and parse code, the test support needs the RawMeterLine class. Its destructor has to stop the sender by closing its end of the pipe, wait for the child to exit, close the terminal ends, restore the previous working folder and remove the temporary folder, so later tests run unaffected.